Two of the serial link's benchmark figures mislead. In the latency measurement, the main thread spins on the link while waiting for each line and competes with the reader thread for CPU, so the reported delay partly measures that contention. In the CPU measurement, the main thread wakes every 100 ms to drain the queue, so the number is not purely the reader's cost, and the function comment still refers to a parameter it does not take. Both figures should reflect only the reader. The latency diagnostic should also show more of the tail than just the maximum.

In MeasureLatency, each line is written and the main thread then loops on link.PopLine until it returns true or two seconds pass. Between attempts it calls std::this_thread::yield(). On a machine with few cores, yield hands the core back only if something else is runnable, so the loop effectively busy-waits. The reader thread, which has to wake up, read the pty and push the line, then competes with it, and p50/p99 partly measure scheduling rather than the link. I want a short sleep between pops. It should be small enough that the polling adds little to a figure reported in milliseconds, yet a real sleep so the reader gets its core. I'll add kPollPause at 50us next to the other timing constants and note why it exists. The sleep will often overshoot somewhat, but that is small next to millisecond latencies. The two-second deadline and the wrong-line check stay as they are.

The stderr summary currently gives only the maximum. One outlier dominates that number, so I'll add p90 and p98 through the existing Percentile helper. That shows whether the tail is broad or just a single spike. The stdout lines, link.latency_p50_ms and link.latency_p99_ms, keep their names and format, so anything that parses them is unaffected.

MeasureCpu samples ProcessCpuSeconds over the window. Meanwhile the main thread sleeps for kConsumerPeriod and drains the queue each time, so its pops and string copies count towards the figure. The header comment calls the figure the reader's and says the main thread sleeps between its 100 ms pops, but that is not clean, and it also mentions nLinesPerSecond, which is not a parameter. I'll have the main thread sleep for the whole duration and take dCpu and dWall first. Only after that will it drain the queue and count nReceived. The drain then falls outside the measurement while the received count stays available. I'll rewrite the comment to say 10 lines a second, or a silent device.

The main risk is that the queue now has to hold a full run's lines at once. At 10 lines a second for kCpuDuration, that is a few dozen lines, but I need to check whether the link's queue is bounded or drops entries. If it does, nReceived would come up short for a reason unrelated to the reader. In the silent case nReceived should stay zero. A check should confirm that the talking run still receives the expected count, that the idle run receives nothing, and that the latency run still reports zero wrong lines.